The cue tests keep their own copy of the pocketsphinx reader recording: the librivox path, the five piece ids, the five sentences, and the pause and noise settings. Other tests and the benchmark do the same. These copies can drift apart from each other. The cue tests should take the reader's speech and sentences from the shared test support, so every test uses one definition of that recording.

Right now cueReaderRecording builds the list of librivox files itself, using CueLibrivox and the ids 870, 880, 890, 920 and 930. It passes that list, with CueReaderLines, to joinSpeech under the prefix "cue" with a noise of 0.003. The support header already has readerSentences and readerSpeech, which join the same five pieces with the same sentences and the same 0.003 noise under the prefix "reader". So this file repeats something support already does. I set CueReaderLines from readerSentences() and have cueReaderRecording call readerSpeech(dir.path(), out, error). It still reports any error through EXPECT_TRUE. I drop CueLibrivox completely.

The prefix changes from "cue" to "reader". The files go into the test's own temporary dir, so I expect no clash, but I will check that nothing in this file looks for "cue"-prefixed names. The other test file and the benchmark have the same repetition and need the same fix. Some of those only want the raw file list, to mix with festival pieces. For that I am adding readerPieces to support and rewriting readerSpeech on top of it. The existing cue tests should pass as before, because they get the same audio and text.